The fake company server never tells a device at sign-in that the company's data changed since the device last synchronised. The "dataUpdated" flag only ever comes from the fixture's fixed value, so the client's need-update path cannot be exercised realistically. The fake server should track this per device, and a session test should show the client reacting at sign-in.

Today the login reply's "dataUpdated" is whatever the fixture holds. A test cannot show the real cycle. A fresh device should be told data are waiting. Signing in again must not count as catching up. A finished synchronisation should clear the flag. A later change to the company's data should raise it again. To model this, the server needs a data version that moves when any "syncData:" content is set. It also needs to know which device each session belongs to, keyed by lowercased client plus deviceId. On a successful sync-finished call it records the current version for the finished table, if that table is product, file or customer. A device counts as up to date only when all three tables are at the current version. Putting the behaviour behind an opt-in switch, off by default, keeps existing tests that rely on the fixture's value unchanged. The standalone server can turn it on.

The test uses LoginMode::sharedInstance()->needUpdate() after each fresh sign-in, with freeSession() in between. The first two sign-ins expect true. After synchronise() it expects false. Setting the customer sync content to its own value should still bump the version, so the flag returns until the next synchronise().